The preview server re-resolves its served folder's real path on every request. If the folder is later swapped for a symbolic link pointing elsewhere, requests start serving that other place. The server should instead keep serving only the folder it first found. Deleting and recreating the folder at the same spot should still work.

Today `LocateFile` calls `RealPath(root)` on each call, so `HandleRequest` resolves `folder_` afresh per request. Symbolic links are followed at that moment. If the folder becomes a link to some other directory, the `IsInside` check then compares against the new target, and that tree is served. The root itself is the moving part, so I want it pinned once it first resolves. I'll split `LocateFile` so the lookup can take an already-resolved real root, and keep `LocateFile` as a wrapper that resolves and delegates. I'll also make `RealPath` public so the server can resolve the root itself.

In `PreviewServer`, a `RealRoot()` accessor caches the resolved path behind a mutex, because requests run concurrently. An empty result before the folder exists is not cached, so a folder created later is picked up. The header comment on the constructor has to change, since it promises a fresh lookup per request. Bad decodes must still be refused before resolving. The new entry point re-checks `decoded.status` as well.

Tests should pin these cases. A folder created after start is served. A folder deleted and recreated in place is served again. A folder replaced by a link to another directory returns not found rather than that directory's files.